Screening a column spends time on a wholeness test for every term of every zero row, even though that answer only matters when the row's sum comes out exactly zero. This is a hot path, so the wasted work adds up. Screening should do that test only when the sum is zero and must return exactly the same verdicts as today.

Right now screenColumn walks each zero row, sums the negated tableau entry with the entry-scaled entries from ownRows, counts nonzero terms, and for every term also calls std::nearbyint and std::fabs to keep a running "whole" flag. It then passes terms <= 1 || whole to screened. From how screened uses that flag, it only matters when v is exactly 0.0; a nonzero sum is judged without it. I should confirm that in screened before relying on it. If that holds, the per-term rounding checks are wasted in most rows, and the extra condition inside the summing loop slows it down.

My plan is to keep the summing loop to just v and terms. I save the first term so I don't have to read it again. Only when terms > 1 and v == 0.0 do I go back over the same products and test wholeness, using a small lambda that keeps the same test: nearbyint equals the value and its magnitude is below 0x1p50. I recompute the products instead of storing them, because that path is rare. When v is nonzero and there are several terms, the flag now becomes false where it could have been true. That changes nothing only if screened ignores it there, and a comment should say so. A test should check that every verdict matches the old code, with extra care for sums that cancel to zero from whole and from non-whole terms, and for rows with zero or one term.